The PNG check for data that inflates far past its declared rows currently inflates every PNG's compressed data. Most PNGs pay that extra pass even when they could never flood a decode. Only streams whose inflation could cost more than the check itself should be inflated. The documentation should also say which bounds are checked before the plugin runs and which apply while it reads.

Today `pngInflatesBeyondItsRows` inflates the image data until it knows whether the stream passes what the declared rows need, so its cost is at most the rows themselves. For ordinary small PNGs that is still a second inflate before Qt's reader does its own, and it buys nothing. I want to skip inflating in two cases and report "not beyond its rows". The first is a stream that, even at deflate's maximum expansion, cannot pass the rows. The second is a stream under 64 KB. Such a stream can reach at most some 66 MB, and the CPU-time limit on the decode already covers that. Bounding by the compressed size is cheap and exact, so it beats any heuristic on the header.

The class comment also reads as if all three bounds were checked on the bytes up front. The CPU time is enforced while the plugin reads, so I am rewording that. The PartialPngDecoder and coder comments probably need to match, since a flooding PNG now seems to be read there with only its declared rows. Tests should pin down three things: a stream under 64 KB is not inflated, a stream too short to reach the rows answers false, and a real flood of at least 64 KB is still caught.